The window's operation tests describe behaviour the daily-use window no longer has. While an operation runs, the title-bar close button should stay visible but greyed out instead of disappearing. Outcome boxes now add lines after their main message, such as what the FLASH holds. A cancelled Program is now reported as a warning, not as information. A hung-up line should never offer Retry, only OK, and the outcome should still end with the cancellation. The tests need to check these rules so they guard the window as users now see it.

Today the busy-look check in CheckBusyLook asserts that the frame's close button is hidden, and CheckIdleAgain asserts only that it is visible again. The window now keeps the button in place during an operation and disables it, so the title bar does not shift. So TLook needs one more field. I read it from the frame's close title button, TitleButton(tbClose), calling isEnabled(). The busy check then requires the button visible and disabled, and the idle check requires it visible and enabled. Checking visibility alone would not tell a disabled button from a live one, and a live one is what would let a user close the window in the middle of writing.

Outcome boxes now carry extra lines after the sentence they used to hold, for example what the FLASH holds or what was done. Exact comparisons on message.Text would therefore break for a reason that has nothing to do with what the tests mean. The tests care about the leading outcome sentence, so CheckOutcome should compare WithoutAddedLines(message.Text). Where a test reads a text straight from the recorder, such as "Program OK!" or "Compare OK!", I switch to boxes.Texts(). That is probably the recorder's view of the same trimmed texts. The retry prompt checks already use startsWith(kRetryText) and can stay as they are, since a prefix still matches with lines added below it.

The cancel outcome changes category. Both CancelInOpeningCommand and StopDuringRun currently accept the default information icon for "Program operation canceled". The window now shows that as a warning, so both calls pass suiWarning explicitly. I leave the caption at "Tervolt Message" because that is what these calls already expect, and only the icon is being pinned here.

HangupDuringRun is the test that needs the most rework. It used a custom recorder that counted boxes starting with kRetryText and expected zero. It then compared the last text exactly against a two-line message naming the hang-up and the lost line. That exact text is too tight now that lines may be added, and counting by text prefix is also the weaker way to check that no Retry is offered. A better check looks at what the user can actually press. I use the plain recorder and require every shown box to have button captions of just "Ok". The last text only has to end with "Program operation canceled", and on failure the assertion prints all texts joined by '|' so the reason is easy to see. It still verifies that "Program OK!" never appears, and that the run finishes under three command time-outs, because a lost line should fail every command at once.

The edge case I watch for is a box that offers Retry under a slightly different wording. The caption check catches that, and a prefix count would not. The other risk is the endsWith check: the added lines must come before the final cancellation sentence, not after it. If they are appended after it, this assertion is wrong and needs another look.

Beyond these, the fixture must provide WithoutAddedLines and a Texts() that trims the same way, and the companion tests for the main window adopt the same trimming in CheckNotice. The tests should pin down the disabled-but-visible close button in both states, the warning icon on cancel, OK-only boxes after a hang-up, and the leading outcome sentences staying unchanged.